Saving grid cells to a text stream and loading them back does not always give the same texts. A cell that holds a tab, a lone carriage return, a backspace, or a Unicode value can come back altered, because the stream's own way of marking line breaks clashes with those characters. Every cell text should survive the round trip exactly, and streams written in the present form must still load as before. Separately, after importing a CSV file into a grid with a totalling footer row, the footer should show the totals of the imported rows.

Today SaveCellsToStrings begins with a header such as "3,3" followed by the column widths, then writes one line per cell with its column, row and text. Multi-line texts cannot hold a real CR LF inside a line, so the older form marks a line break with a tab followed by a backspace: "two\t\blines" loads back as "two\r\nlines". That marker is ambiguous. Any cell that already contains a tab followed by a backspace gets read as a line break. A lone CR or a trailing CR LF has no safe form. A Unicode cell's stored form, built through WideToCellText, can hold tab, zero and line-break bytes of its own, so it gets cut or changed as well.

I want to give up on the marker and escape the texts properly, so that every byte can be written and read back exactly. Tweaking the marker would leave some other byte sequence ambiguous. An old stream still has to load the old way, though, and the loader has no means of telling the two forms apart from the text alone. So the header gets a third field: "3,3,2" says that the texts use escaped line breaks. When that field is absent, the loader falls back to the tab-and-backspace reading. This keeps existing files readable, and the version number leaves room for later forms. The existing round-trip test's header expectation has to change to match the new header.

The new test should put several awkward texts in column 1 and check that each one comes back unchanged with multi-line cells on. The texts are a tab inside CR LF text, a lone CR, a backspace with a trailing CR LF, and a Unicode text. In the same test, loading the older form must still turn "\t\b" into a line break.

The footer is a separate gap. After ImportCSVFile, the floating or fixed footer row probably is not recalculated, so a sum over a column shows stale values. I'll check how the footer recalculation runs after the import and make it run once the rows are in. The test should cover both import modes and check that the footer cell in column 1 of the last row holds 9, the sum of the two imported values.